The scanner network code returns bare integers as status codes: 0 for success, 3 for busy, 4 for invalid, 9 for I/O error, and so on. The feeder-status helper also returns a plain 0 when the answer is empty or has an unexpected last character. Readers have to guess what each number means, and a mistyped number would go unnoticed. Every result should use the project's named status values, and an unreadable feeder status should be reported as unknown by name.

In this file, ovra_http_ScanStartResult returns 0 on RESULT_SUCCESS. Otherwise it returns 3 for RESULT_DEVICEBUSY and 4 for anything else, and 0 when no result line is found. ovra_SetScanCapabilities and ovra_ParseScanCapabilities always return 0. adfStatusFromAnswer maps '1', '2' and '3' to ADF_STATUS_EMPTY, LOADED and PAPER_JAM, but it returns a literal 0 for an empty answer or any other last character. The callers and the header comments treat these numbers as the OVRA status codes. I map them to OVRA_STATUS_GOOD, OVRA_STATUS_DEVICE_BUSY and OVRA_STATUS_INVAL, and I use ADF_STATUS_UNKNOWN for the feeder cases. This makes each return say what it means without changing the control flow.

The mapping has to keep the same numeric values, or callers that still compare against 0 or 3 will quietly change behaviour. So I need to check that OVRA_STATUS_GOOD is 0, that DEVICE_BUSY and INVAL are 3 and 4, and probably that ADF_STATUS_UNKNOWN is 0. The same substitution goes into the other scan and network files, including the `status != 0` checks in ovra_http_ScanStart and the header comments. I keep it mechanical: no new error paths, only names. Tests should pin the mapping. A success answer gives GOOD, a busy answer gives DEVICE_BUSY, other codes give INVAL, and text with no result line gives GOOD. For adfStatusFromAnswer, a length of zero and an unexpected character both give ADF_STATUS_UNKNOWN, and '1', '2' and '3' map as before.